Loading a scene still reports through a boolean plus an error string that the caller passes in and that the loader appends to. That is clumsy, easy to ignore, and out of step with the image, icon, PNG and file-writing routines, which now return their failure with the message attached. Scene loading and script parsing should report the same way: a failed read carries its messages, and a successful read keeps its warnings in the read's report.

Today `Carga`, `CargaScript`, `Lee` and the private `Sustituye` of `TLecturaEscena` return a bool and write messages into a caller-supplied `DString& error`. Per the comment, that text goes after whatever the string already held, except for a message that stands for the whole read. So every caller keeps a string alive, checks the bool and then digs the text out. The neighbouring APIs (`LeeBMP`, `LeeDIB`, `VerificaDLL`, `GrabaFichero`, `CodificaPNG`, `GrabaICO`) are all moving to `TResultado`, and `TLector3Di` already calls `LeeTextura` that way. Leaving the scene loader on out-parameters would make it the odd one out.

I am making all four return `TResultado<void>` and dropping the `error` parameter. The meaning needs care. A read with an error fails carrying the report's messages, and none for a drawing. A read that succeeds returns plain success and leaves any messages in `informe`, rather than folding warnings into the failure text. Because the old append-to-existing-text behaviour goes away, callers that stacked several reads into one string probably need to build that themselves.

Every caller of these four functions has to change, and the bodies need to build the failure from the report. Tests should check three things: a script with an error fails with its report's messages, a drawing that fails does so with no messages, and a successful read with warnings succeeds while `informe` still holds them.